Label offsets set in the printer settings do not appear anywhere we can check them. When a job is rendered back into dots to preview or verify it, every field lands exactly where the page puts it, as if the label home or reference point were always zero. A ZPL job that moves its home, or an EPL2 job that sets a reference point, therefore rasterizes wrongly. The ZPL output should carry the configured X/Y offset (and the configured label size), and both the ZPL and EPL2 rasterizers should draw every element shifted by that origin, just as the printer does.

Today `rasterizeEpl2` takes every coordinate straight from the command line. `GW` graphics, `LO` boxes, `LS` lines, `X` boxes, `A` text and `B` barcodes all use their own x,y as absolute dots. The `R` command, which sets the reference point, falls through unrecognised. `rasterizeZpl` is the same. `FO` sets `x` and `y` directly from its arguments, and `^LH` is never handled. That was harmless while the ZPL writer always emitted `^LH0,0`. I am now making the writer emit `^LH` from `settings_.offsetXMm`/`offsetYMm` through `place`, and size the label from `settings_.labelSize` when it is set. At that point the rasterizer would show a label that disagrees with what the printer prints. So the cause is simply that neither rasterizer keeps an origin.

For EPL2 I want two locals, `rx` and `ry`, that start at zero and are set by an `R` line from its first two numbers. Every drawing command then adds them to its starting point. Lines and boxes need care. `LS` takes two endpoints, so both endpoints get the offset. `X` takes two corners, but the canvas `box` wants origin and size. There only the origin moves, and the width and height stay as the difference of the raw corners, because the offset cancels out. `LO` already passes width and height, so only its corner shifts. For `A` and `B` the shifted point goes into `placeTurnedAbout`, so rotation still turns about the moved anchor.

For ZPL I could add the home offset at each drawing call, but `FO` is where the field origin is decided and everything downstream already reads `x` and `y`. Folding `homeX`/`homeY` into `FO` keeps it to one place and matches how the printer applies the home to later field origins. The catch is that anything else that sets a field position this way, such as a typeset origin if the rasterizer handles one, would also need the home. That still needs a look. It also means `^LH` only affects `FO` commands that come after it, which is the order the writer emits them in.

Some edge cases. `R` with a missing y relies on whatever `number` returns for an absent index, probably zero. The new `R` branch sits after `Q` and before `P1`, `LO`, `LS`, `X`, `A` and `B`. None of those start with `R`, so nothing is stolen from them. An `N` line resets the canvas but not `rx`/`ry`, and nothing shown resets `homeX`/`homeY`. The origin therefore carries across labels in one stream. That suits a writer that only sends the header when size changes, but I should confirm `^XA` handling doesn't need to clear it. Negative offsets from settings would shift fields left or up. How the canvas clips that is up to the canvas.

Beyond these two functions, the ZPL writer's header change needs `place` to convert millimetres to dots consistently with `dots`. The EPL2 writer probably should emit `R` from the same offsets, but that needs checking. The header comparison against `widthDots_`/`heightDots_` also ignores the offset, so an offset-only change would not re-emit `^LH`. That is worth a look.

Tests should pin the following. A ZPL stream with `^LH` and a later `^FO` draws at the summed position. A stream with `^LH0,0` is unchanged from before. An EPL2 stream with `R` moves text, barcodes, graphics, `LO`, `LS` and `X` by the same amount, and `X` keeps its size. A writer round trip with nonzero offset settings produces dots shifted by exactly the configured amount.